When a save of a tile data file is cut off and another program writes over the file afterwards, quorvane-tool offers no way to settle it. Users need a recover command, and a way for apply and recover to be told to finish the save or discard it. This matters because otherwise they are stuck with a half-finished save.

ToolArguments today knows only Help, Version, Dump, Diff and Apply. It carries the paths, the dump options, DryRun and Layout. Nothing in it records what to do with a cut-off save's journal. I am adding a Recover command and a Journal field with the type JournalChoice, whose default is Refuse. That way apply keeps refusing a conflicting journal unless the user says otherwise. I prefer one field that apply and recover both read over two separate bools. --finish and --discard exclude each other, and an enum holds one answer, with the last option given winning.

The parser has to follow. "recover" maps to Command::Recover and takes one path, like dump. It accepts only --finish and --discard; --layout and --dry-run should be rejected for it. Usage and Synopsis need the recover line. Tests should pin that recover takes exactly one file, that the default stays Refuse, that apply accepts --finish, and that dump rejects it.